Today the finished data set can only be loaded into PostgreSQL through qemload. Users want to export the same tables as CSV or TSV with a schema that other databases can read, including ClickHouse. That would let the benchmark data be used outside PostgreSQL without rewriting qemload's table definitions by hand.

At present each ColumnDef carries one string, its PostgreSQL type with constraints. Codes are given as varchar(12) COLLATE "C" NOT NULL so that they sort by their bytes. That collation clause does not parse on other databases, and ClickHouse has a different type system altogether, with String, Nullable and Decimal(p, s). I could keep writing PostgreSQL types and rewrite them as text on export, but that would be brittle. Instead I give each column a SqlType that holds three spellings, postgres, portable and clickhouse. The table definitions stay the single source for all three. NOT NULL goes into each spelling, or into the absence of Nullable for ClickHouse. The COLLATE clause exists only in the postgres one.

TableDef also needs a textLine converter next to csvLine and keyedLine, so the exporter gets the same rows as delimited text. Every table has to fill it in. qemload's schema code must now read type.postgres. A test should check that the PostgreSQL DDL is unchanged and that the portable and ClickHouse schemas are well formed.